The record type that the decoders fill from one frame and that the assemblers take in, hold and hand to the sink is being renamed and regrouped. For example, the protection levels now sit under an accuracy group. The NMEA assembler still declares its interface, helpers and held records with the old type name, so it no longer matches the shared assembler interface and will not build. Its declarations need to follow the new type so the NMEA path compiles and keeps assembling exactly as it does now, in line with the UBX, POS and other assemblers.

Today NmeaAssembler overrides add and finish from RecordAssembler and takes GNSSRecord in add. Its private helpers also take GNSSRecord: addSolution, addEstimate, addDate, addVoidDate, takeGgaOverGns, addSatellites, date and SatelliteCounts::add. So do the two held records, solution_ for the pending position and estimate_ for a GST that arrives before its position sentence. The shared interface now speaks of DecodedRecord, and the UBX, POS and other assemblers are moving to it. Because add is marked override, leaving the old parameter type would probably stop the class from building rather than quietly failing to override, so the header has to move with them.

I could keep a GNSSRecord alias so that this header needs no edits. I would rather not. The old name would then live on in one assembler while every other one says DecodedRecord, and the point of the rename is that one name covers what a decoder produced from a frame. So I change every declaration and the two members to DecodedRecord. The out-of-line definitions change to match, including the file-local systemsOf and the local copy in takeGgaOverGns. A definition whose signature differs from its declaration will not compile, so the header and the source have to change together.

The regrouping, such as protection levels moving under accuracy, is not something this header reads. I still need to check that the fields the NMEA source uses are where it expects them: errorEstimate, framePart, valid, satellites, time and has(ValidFlag). Nothing in the logic should change. The existing NMEA assembler tests should pass unchanged and should keep pinning down the GGA-over-GNS merge, the early GST and the date handling. A full build with every assembler confirms that all the overrides still line up.